Every line in a concordance list carries a full highlight record and a full tag-extra record inline, though most lines have no tags and no highlight. With large result lists this wastes memory. Lines should pay for these records only when they actually use them, and behaviour and saved files should stay the same.

Today TZudoveranceEntry holds fhighlightnumAndPos by value, and TTagPositionsList holds extrainfo by value, zeroing it with memset in Clear. Every line pays for both. I am moving each into a lazily allocated unique_ptr. Reads go through a const accessor that returns a static zeroed default. Writes go through a "ToSet"/"ToWrite" accessor that allocates on first use. The alternative is std::optional, but that would still reserve the full size inline, so it defeats the purpose.

In HighlightCount the code pushes into the span set and stores Highlight_number, so both must use HighlightToSet(). The display and test code only read, so they switch to Highlight(). One semantic point needs checking. ClearHighlight now resets the pointer, so a cleared line reads Highlight_number from a default-constructed record instead of the explicit -1 it set before. The default of THighlightNumAndPos still needs a look to confirm it stays -1; anything comparing against -1 depends on it.

TTagPositionsList needs a deep-copy copy constructor and copy assignment. ReadFromStream must write through extrainfoToWrite(). TLineMaker should set centre_sw_position only when tags exist, so untagged lines don't allocate. I also need to check that the version-0 fallback in ReadFromStream reads centre_sw_position from the extra record, which is all zeros when none is kept.

Tests should pin down three things: the highlight span set after a sort (49 for entry 3), round-trip save and load with tags present, and that a copied list does not share its extra record.